When a data set's OnGetValue handler, while answering a field read, calls Calc to read other fields of the same data set, and it reads more of them than the report keeps remembered reads for, a field read that is repeated can lose track of itself. Repeated reads of a field must always ask the handler for that field and return that field's value, however many other fields the handler reads in between.

Calc has a fast path: when FindFieldRead finds a remembered read for the expression, it calls FieldValue on that read's data set and field directly. Today it copies the field name into a local first, because the handler may read other fields meanwhile. But those nested Calc calls go through RememberFieldRead, which fills the kFieldReadCount slots in turn and overwrites whatever stands in them, including the read that is being answered. Copying one string covers only part of this. Other state still points into the slots while the handler runs, probably including the `before` snapshot that RememberFieldRead is given, so a slot can be replaced under a read that is still in progress.

I would rather not copy more state out piece by piece. Instead I'll keep a counter, FFieldReadsInUse, raised with a scope guard around the FieldValue call. RememberFieldRead returns early while the counter is nonzero, in the same way it already does while the data sets' UpdateCount is nonzero. With that in place, `*read->DataSet` and `read->Field` can be read directly. Nested reads still work; they just aren't remembered while a remembered read's handler is running. A test should read eight other fields, more than the four slots, inside the handler, then read "Group" three times. It should check that every nested value is right and that the handler is asked for "Group" exactly three times.